Marking query matches in a page slows down badly when the query expands into many variants, for example when phrase pairs and dictionary terms yield lots of alternatives that mostly share the same word form sets. For every window of text, each variant rescans the window word by word and searches each form set again, so the cost grows with the number of variants times the window size. Matching should stay fast no matter how many variants the query produces. The marks, ids and occurrence count it produces must stay exactly as they are now.

TMatcher currently keeps one unordered_set holding every form of every query word, and marks each text word only as Known or not. SelectEntries then walks query_.Variants in order. For each variant, each form set and each window entry it calls Matches, which runs forms.Contains on the word. When a variant is satisfied, it goes over the window again, testing each entry against every form set of that variant. With a window of 50 and a query that expands into many variants, that nested search happens for every candidate first word. Most of the work repeats itself, because different variants often carry identical form sets for the same query word.

My plan is to do that work once, when the matcher is built. Two query words with equal form sets match exactly the same text words, so I give each distinct set a number, keyed in a map on the set's contents. A variant becomes its list of set numbers. The map of text form to set numbers (postings_) takes the place of all_, and a single hash lookup per text word gives the word a pointer to every set that holds it. A variant whose list equals an earlier one can never be the first one satisfied, so I drop it, and that keeps the first-match order intact. Variants without words are skipped here at build time rather than on every window.

To test a window I use stamped arrays rather than clearing a bitset each time. I bump stamp_, then mark present_ for every set held by any window entry. A variant is satisfied when all of its set numbers carry the current stamp. For the selected variant I stamp inVariant_, then flag any entry that holds one of those sets. That means one pass over the entries plus one over the variants' numbers. I chose this over keeping the per-forms Contains calls with a cache, since the cache would still loop over variants times entries. I use uint64_t stamps so they never wrap in practice.

The word reading paths should go through one helper, Classify. It applies the length and first-byte filter, then normalises and looks up the word only if it can match. The first word used to be read into raw_ and copied into cur.Word only on a hit. Now it is read straight into cur.Word, and raw_ goes away. A word that fails the filter is left un-normalised, but its Sets stays null, so it never counts. The query_ reference is no longer needed either. One thing to watch is that empty forms are never entered into postings_, which matches the old all_. An empty text word is rejected by the filter anyway.

CanMatch now checks postings_. A query whose only variants are empty, or whose forms are all empty, still reports false as before. The per-word filter behaves as it did: firstByte_, minLen_ and maxLen_ are filled from the forms of each distinct set the first time that set is seen, which covers every form the old code saw.

The test should compare the output with a plain reference that reads each window word again and searches every form set of every variant in order. It should produce the same marked HTML and the same occurrence count. Random texts built from word forms with varied case should exercise overlapping sets from terms and abbreviations, repeated variants, and windows where several variants are satisfied.